In the main window, four buttons do nothing when clicked: Change Password, About Product, About Programmer and Add Group. Each should open its own window in the same shared, modeless way that Create Account and Add Task already do. Without this, users cannot change their password, create a group, or see the product and programmer information from the main window. The main window's header, captions, detail labels and logo strip should also be built the same way as those other windows, so that fonts, colours and pictures look consistent across the program.

Today `frmMain` has empty bodies for `cmdChangePassword_Click`, `cmdAboutProduct_Click`, `cmdAboutProgrammer_Click` and `cmdAddGroup_Click`. The buttons are created and wired through `onClick`, so a click runs inside `RunHandler` and then does nothing. `Command1_Click` and `cmdAddTask_Click` already show the pattern I want: `Shared<frmX>().Show(false)`. So I include the headers for `frmChangePassword`, `frmAboutProduct`, `frmAboutProgrammer` and `frmAddGroup` and give each handler that one line. The shared instance means a second click shows the same window again, and `Show(false)` keeps it modeless, as the existing ones are.

Those new windows are built with the common `WindowStyle` helpers. While I'm in `frmMain`, it still uses its own approach: a local `MakeCaption` that wraps `WindowStyle::MakeLabel` and then sets font and fore colour, a hand-built `QFont` for the description, a separate `SetBackColor` after `SetUpWindow` with an empty background string, and raw `Image` widgets assembled with `LoadPicture` and `TwipsRect`. `ImpactFont` also hard-codes bold and a 66 stretch whatever the caller asks for, and ignores its `bold` argument. I want `frmMain` to use the same building blocks as the other windows. That means a `SetUpWindow` overload taking a back colour, a generic `WindowStyle::Font(family, size, bold)` that goes through `DesignFont`, a `MakeLabel` overload taking font and colour, and a `MakePicture` for the header and logo. Any Impact substitution is then probably decided inside `DesignFont`, not by a per-caller hack.

The widget types change with this. Labels become the project's `Label` (a `QLabel` subclass), and the two pictures become `Label` too. `Label` reports itself as a picture to accessibility when it has a pixmap and carries a `Click` signal, which is what lets `Image` go away. So the header file swaps `Image*` and `QLabel*` members for `Label*`. The `Image2` click connection moves from `&Image::Click` to `&Label::Click`, and `MakeDetails` returns `Label*`. The `<QLabel>` include and `MakeCaption` become unnecessary.

I need to handle one edge case. `lblDescription` used to call `setWordWrap(true)` explicitly. With the new font-and-colour `MakeLabel` that call is dropped, which probably means the overload wraps by default. That is right for the multi-line description, but `lblTitle` is a single 375-twip line with vertical centring, so I turn wrapping off there explicitly. I need to check this against the overload's actual default. The accessible name on `Image2` and its pointing-hand cursor stay as they are. Since `Label` treats only pictures with a pixmap as accessible pictures, `Image1` as unnamed decoration should keep behaving the same. I also want to confirm that the `TransPicBox` emblem is unaffected.

I also have to check that other users of `ImpactFont`, `Image`, or the old `SetUpWindow` signature with an empty background string are updated. The string overload now always loads the picture, so an empty string would no longer be skipped.

Tests should check that clicking each of the four buttons shows the matching form, and that a second click reuses the same instance instead of creating a new one. For the visual refactor, I'd check that `frmMain` gets the 0x00C0FFFF back colour, that `lblTitle` does not wrap while `lblDescription` does, that `Image2` still emits a click and is exposed as a named link, and that `Image1` stays out of the accessibility tree.